In an HTML markup column, the current cell of a grid that does not have focus loses its markup colours: red text, link colour and the like are all painted in the highlighted text colour, even though the grid does not draw that cell on the highlight. The markup colours should stay in that case and be overridden only where the cell really sits on the highlight, so the text stays readable.

Today THtmlColumnDisplay::Paint sets painter.ColorOverride to HighlightedTextColor whenever IsCurrent is true. But being current is not what makes markup colours unreadable. The problem is the grid drawing the cell on the highlight with the highlighted text colour. A current cell in an unfocused grid is not drawn that way, so it should keep red, blue and the rest. The display has no direct flag for "drawn highlighted". The grid prepares the cell by setting Canvas->Font.Color, so I check two things: Selected, and whether the canvas font colour equals HighlightedTextColor. I prefer reading the canvas over adding a focus check of my own, because it follows whatever the grid actually decided for the cell. This needs the Canvas header.

The markup test cases need a text colour of their own, so the test no longer forces Highlighted onto every current cell. The test should also set Selected together with IsCurrent. Two cases should be pinned down. A current cell drawn in Highlighted must have every piece highlighted. A current cell drawn in the plain colour must keep red for the font tag, blue for the link and the default colour for the rest.